The web engine's start-up setup currently lives privately in the program's entry point, so benchmarks and other launchers cannot start the engine the same way. It also reads Chromium debugging switches from the environment, which lets anyone set remote debugging ports or extra Chromium flags on a user build. The embedded browser window is also re-created on an OpenGL surface shortly after it first appears. The setup should be shared and should ignore those variables outside developer builds. The browser should render without swapping out the window, and this should work on every platform, including machines without a display.

Right now main does three things before it creates the QApplication. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, through geteuid and unistd.h, which won't compile on Windows. It adds --log-level=2 to QTWEBENGINE_CHROMIUM_FLAGS. It sets logging filter rules and AA_ShareOpenGLContexts in the anonymous quietenWebEngine. Whatever QTWEBENGINE_CHROMIUM_FLAGS already holds is passed straight on, and so are QTWEBENGINE_REMOTE_DEBUGGING and CHROME_REMOTE_DEBUGGING_PORT. A startup benchmark that wants to time the program against an empty web view has to copy all of this by hand.

I'll move everything into a WebEngineStart namespace whose prepare() main calls in the same place, before QApplication exists. prepare first unsets the debugging variables unless the build defines NUMIRA_WEBENGINE_DEVELOPER_VARIABLES. After that, the log-level append sees an empty flags value. The geteuid check goes behind #ifndef Q_OS_WIN. I'll select the software Qt Quick graphics API, so the browser is an ordinary widget and Qt has no reason to re-create the top-level native window. The benchmark can then switch back to OpenGL to compare the two. Tests should check that the three variables are cleared and reported. They should also check that an existing --log-level is not appended a second time. main keeps only the call.